The temperature extent of a sounding as plotted at its station is spelled out by hand in several places: the command-line run, the service's scan and its skew-T element. Each caller has to know the plot-level and station-elevation details. One plotting call should give it instead, so the callers stay in step.

In run(), the scan's visit lambda computes each sounding's extent by calling plot_levels with heights::station_elevation(station.elev) and passing the result to trace_extent. The service does the same in its own scan lambda and again in skew-T element sizing. That is the only reason this file includes rawinq/heights.h. If the plotting side ever changes how levels are placed at a station, every copy has to change with it. I am adding an overload in the plot namespace, trace_extent(Sounding, STATREC), that does the plot_levels and station_elevation step itself. The vector overload stays for callers that already hold levels. The plot header then needs rawinq/records.h for STATREC.

Here the lambda becomes a single call, and the heights include can go, though I still need to check that nothing else in this file uses heights. The min/max folding into extent stays exactly as it is. The behaviour is identical, so a test should pin down that the overload returns the same pair as the old composition, including the (+inf, −inf) result for a sounding with no plottable levels.